Several test files repeat the same block to simulate one day of work: open the library with its settings, save a few times with a copy going to the stick, end the program, and carry the settings on. Replace those copies with one shared step so each test reads as its scenario.

Today each test builds a `ProgramRun` for a folder, day and second location. It calls `start(MsgButton::No)`, asserts `opened`, calls `save` for each marker, then `ReleaseLibrary` and copies `r.settings` back. The loop in the new-data-folder test also feeds `settings` in first. The single-day tests skip that step, but their store is still empty at that point, so always copying it in changes nothing. I'll add an inline helper next to `ProgramRun`. It takes the store by reference, the folder, the day, the second path and a list of markers.

One edge is the failure path. `ASSERT_TRUE` inside a helper only leaves the helper, not the test. So I use `EXPECT_TRUE(r.opened)` and return early if it is false, which skips the saves and leaves the settings untouched. The callers' later assertions, such as on `Biblioth.~01` or the stick's marker, should still catch a failed day. The tests should keep passing with the same files and markers as before.